The names pass reads objects of interest whole, line by line, with nextCopied. So a long line in one of those objects must fit the input buffer. It also reaches only a few classes, and it "copies" through a LineSink over a stream that throws everything away. The line reader depends on the writer's LineSink as well. I want the reader to copy into any destination behind a small interface. The names pass should read fields with the same bounded memory as the first pass, and should learn when a kept field value was shortened, so a cut name is never taken for a shorter one.

Today LineSource copies into a LineSink, a concrete writer class from the writers side. That forces the second pass to build a discarding streambuf and an ostream and wrap a LineSink around them, only to drop the bytes. I will have the reader talk to a CopySink with just two calls: copy the bytes with the run's terminator style, and end the input. LineSink becomes one implementation. Its copy sets the terminator and writes the input bytes, and its endInput writes the final empty line. The names pass gets a CopySink whose calls do nothing.

The bigger problem is nextCopied. The names pass uses it to read an object line by line up to its name, so a whole line of such an object has to sit in the buffer. That breaks the promise in the class comment: only template lines are held whole. copyField already reads a field across lines and keeps at most `keep` characters of it, so I will drop nextCopied and let the names pass go field by field. For that the caller needs more than the delimiter. It must know whether the field went on past what was kept, or a truncated long name could equal a wanted short one. So copyField will return a small result holding the delimiter and a `cut` flag. `cut` counts only characters beyond blanks, because the value is trimmed of blanks at its ends anyway. The version check in the scan then reads `.delimiter`.

Since the names pass will look at every class line, it no longer needs its own WantedClasses list of four beginnings. The remaining users probably need at most three, so I will shrink the array to three. That still needs a look at every place that builds one.

Line counting also changes. Right now it is lazy: `counted_`, `linesBefore_` and `lineNumber_` are mutable, `foundLine_` and `foundLineCounted_` record a found line that has not been counted yet, and lineNumber() counts on demand. With field-by-field reading, lineNumber() will be asked after most class lines. The laziness then buys little and makes the const methods lie. I will count eagerly and only forward: up to a line that is found or read, and over the rest when the buffer moves on. lineNumber() then just returns `lineNumber_`, and countLinesTo stops being const. While I am at it, next and passLine move out of line. The inline fast path depended on `foundLineCounted_`, and it is simpler to keep one definition. The class-name search, with its wide/baseline switch useWideSearch, probably moves into a separate class_search unit. I drop the test hook from this header, and any test that calls it needs updating. countNewlines gets rewritten on the compiler's vector type with explicit lane sums. A lane gains at most 4 per step, and steps are capped at 63 so no lane overflows.

Edge cases to watch: a field that ends at the end of input must report '\0' with `cut` still right. A field whose kept part ends and is followed only by blanks must not count as cut. A line that began before the buffer (`lineStartDropped_`) must still be counted once when the buffer moves. lineNumber must stay unchanged after a call that finds no line.

Tests should pin down that copyField reports `cut` exactly when non-blank text follows the kept characters, including across comments and line breaks. Line numbers from lineNumber must match a plain count for lines of every length, including lines longer than the buffer. countNewlines must agree with std::count on inputs around multiples of the step and at the 63-step cap. The names pass must find the same names as before and also find names in objects whose lines exceed the buffer.